The week overview report's party query builds its optional week-range filter by hand, with its own list of conditions, its own positional parameter list and its own logic for joining them into a WHERE clause. Other queries in the codebase are moving to one shared way of collecting optional conditions. This report should follow that shared way, so that filtering works the same everywhere and nobody keeps a separate copy. Results and ordering must stay the same.

In WeekOverviewReport::parties the code keeps a QStringList of conditions and a QVariantList of positional params. It adds "k.MWoche >= ?" when range.from is non-empty and "k.MWoche <= ?" when range.to is non-empty. It prefixes " WHERE " only when at least one condition exists and joins them with " AND ". Then it appends the ORDER BY on k.MWoche, k.TWoche, k.R_NR. The article sales query is being moved onto the shared SqlCondition helper from core, so I'm moving this one too rather than keep a third hand-rolled variant. Keeping the local lists would work, but each copy repeats the "empty means no WHERE" rule and the pairing of placeholders with values.

I'll include core/SqlCondition.h and add each bound with its single value through where.add. I'll append where.where() before the ORDER BY and pass where.params() to m_db.rows. This relies on where() returning an empty string when nothing was added and a leading " WHERE " otherwise, and on params() keeping insertion order so the two ? placeholders line up. I should confirm both in the helper. The edge cases a test should pin down: no range gives every party with no WHERE, only from, only to, and both. With both, from must bind to the >= placeholder and to the <= one. The sort order must stay unchanged in every case. The row mapping after the query stays as it is.